The tests that check JobList::Get blocks on an empty list depend on a fixed 50 ms sleep after starting the helper thread. On a loaded machine the thread may not have reached its wait within that window. The test then puts a job before Get is waiting, and it passes whether or not Get really blocks. On a fast machine the sleep is just wasted time. The helper should return only once the Get thread is actually waiting, or once Get has already returned, so the test is both reliable and quick.

Right now CBlockedGet starts Get through std::async, waits on a promise that the lambda fulfils just before it calls list.Get(), and then sleeps 50 ms. The comment says the sleep is not an assertion on time. It only gives a wrongly non-blocking Get a chance to return before the caller puts something. Nothing confirms that the thread has reached the wait inside Get, so the 50 ms is a guess. It can be too short under load, which hides a Get that does not block. It is also always slower than needed.

I want to observe the thread itself. The lambda can hand its kernel thread id back through the promise, which becomes std::promise<pid_t>, with ::gettid(). The constructor can then poll /proc/self/task/<tid>/stat until the state field reads "S". That state field comes right after the parenthesised command name, so I search from the last ')' to be robust against odd names. The loop also stops if m_result becomes ready, which is the non-blocking case. It also has a 10 second deadline so a broken environment cannot hang the test. I poll via wait_for with 1 ms, which doubles as the sleep between checks. This is Linux-specific, which needs <unistd.h>, <fstream> and <iterator>. The gettid wrapper needs a recent enough glibc, which I should still check.

One edge case: "S" could also appear if the thread sleeps on some other lock before it reaches Get's wait. That is unlikely here and acceptable. The existing tests that use Result() stay as they are. They should still show that a Get returns the job put after it blocked.